With "auto close on disconnect" turned on, a call window that has just hung up starts counting down to close itself. If a new call arrives, or the user dials again from the same window, before that countdown ends, the window still closes partway through the new call. Both the incoming ring window and the outgoing call window should stay open for the new call, and a fresh call should drop any pending close left over from the previous one.

At present, hanging up with autoCloseOnDisconnect enabled starts the window's CloseTimer. Nothing stops that timer when the same window is reused for the next call. A second offer, or a redial from frmTelephoneCall, updates the status label, but the timer left from the last call keeps running and closes the window under the new call. The fix belongs where the window learns that a new call has started. In frmTelephoneCall::showStatus, when the status is CallStatus::Calling, I stop CloseTimer before the switch sets the label. Doing it there covers every route that begins a call and reports that status. The alternative is to stop the timer separately at the dial button and at each other entry point, and that would be easy to miss somewhere. The ring window needs the same guarantee when it shows "Ringing...". I still need to check that its status path cancels its timer too, because the test expects it.

The test runs both directions. It places a call, hangs up, and checks that CloseTimer is active. Then it places a second call before the close fires and checks three things. The same widget instance comes back. The timer is no longer active. After a wait longer than the close delay, the window is still visible and lblStatus reads "Ringing..." or "Calling...". Using a QPointer means that if the window is destroyed, the test fails instead of crashing.